A game that sits idle still pays for SDL's look at the window system every frame. Under X11, SDL reads its connection each time the engine polls for events, and finding nothing there still costs Xlib several failed reads. The minimised state is also asked of the server every frame, which is a round trip. The engine should skip that read when the connection cannot hold anything new. It must still pick up every server event, queued event or reply without delay, and it must keep working when the system is not X11.

Today this file only watches the X connection for loss: it installs the error and IO handlers and keeps the watched display in gWatchedDisplay. Nothing here can tell the window code whether a read of SDL's connection would find anything. So the event loop has to let SDL read every frame, and on an empty connection Xlib's reads simply fail. I want a cheap check that says when the connection may hold news. There are three such cases. Xlib may already hold queued events, which I check with XEventsQueued and QueuedAlready, since that reads nothing. The socket may be readable, which I check with poll on ConnectionNumber using a zero timeout. Or requests may have gone out since SDL last read the connection empty, because waiting for a reply reads whatever arrived before it. For that last case I store XNextRequest at the moment of the read and compare against it later.

When nothing is followed yet, or the display is already lost, the check must return true, so the loop falls back to reading. On non-X11 builds it always returns true. Following a window whose display differs from the stored one drops the old request count before taking the new display. Forgetting clears both when the window system ends. The window side probably still needs its own rules on top of this, such as late focus news and the screen-saver keep-alive. It also needs to track the minimised state from property-change events.

Tests should pin down a few things. Sending a request through SDL's display makes news true. A pending event from another client makes it true. After a read and XSync with nothing else happening, it is false.